When the codec runs out of memory, the whole process terminates instead of getting an error back. Decoding a message with a large payload, or encoding into a buffer that has to grow, should report a failed allocation as an out-of-memory error value. Callers can then drop the message and carry on, and the codec stays usable for later calls.

Every reader in the proto layer is declared noexcept: read_timestamp, read_encoding, read_wire_expr, read_entity_global_id and read_source_info, plus read_declaration, read_put, read_del, read_push_body, read_query, read_response_body, read_network_message and read_oam_body. Many of them build strings, Bytes payloads or other containers, so an allocation can throw std::bad_alloc. Under noexcept that exception cannot leave the function, so std::terminate runs and the caller never gets to decide what to do.

I am dropping noexcept from every reader that can allocate, in both the headers and the definitions, including the templated read_entity and read_undeclare helpers and read_undeclare_key. That lets bad_alloc travel up to one boundary where it can become ErrorKind::OutOfMemory. The other option is a try/catch inside every reader, which repeats the same code everywhere and fits poorly with the ZP_TRY early returns. The writers already lack noexcept. read_zid, check_zid and key_flags keep noexcept, since they probably do not allocate. I still need to confirm that decode_batch and encode catch the exception and convert it, and that encode rolls its output back. The test should make allocations fail from 4096 bytes on and check three things: decode and encode each return OutOfMemory, the encode target stays empty, and decoding the same batch succeeds again once allocations work.